When a backup copies a source folder that the owner has made private (mode 0700), the copy under Latest does not keep that restriction; only file contents come across. Copied directories should keep the source directory's permission bits, so a folder kept private at the source stays private in the backup.

The WalkSkipsWhatMustNotBeCopied test writes a tree that includes "deep/er/keep2.doc", runs a plan, and then checks two things: kept files appear under Latest(2, ...) with the right contents, and skipped entries such as temp files, dot folders, the oversized file, the nested store, the other volume and the cache are absent. It never checks the metadata of the directories it creates. The directory-creation step in the walk or copy code probably builds destination folders with default permissions and does not copy the source's mode. That code still needs a look to find where folders are made.

The fix is to apply the source directory's permissions to the destination folder once it exists. Doing it at creation time is not enough, because the umask can strip bits. Intermediate folders like "deep/er" need the same handling as "deep". In the test I set "deep" to 0700 right after writing into it, so writing the file is not blocked. I then assert that the permissions of Latest(2, "deep"), masked with fs::perms::all, equal owner_all, while keep2.doc is still readable.